Getting bitmaps out of PNG-compressed icon images is slow. Today every PNG image, even a plain 8-bit RGBA one marked as 32 bits or an 8-bit RGB one marked as 24, goes through a full conversion to DIB form first, and that conversion writes and reads bitmap streams several times over. The same happens when such an image is drawn. These common images should go from the PNG picture to the requested colour, composite and mask bitmaps in one step. The results must not change: the bitmaps and the drawn output should be the same, byte for byte, as the existing DIB route gives.

Today ExtractBitmaps sees HasPNGBits(), calls DecodePNG into a temporary TSubIcon, and then runs ExtractBitmaps again on that DIB. DrawSubIcon does the same. For the usual icon PNGs, 8-bit RGBA tagged wBitCount 32 and 8-bit RGB tagged 24, the DIB route adds nothing. It keeps the picture's own pixels, clears the fully transparent ones, and puts the AND mask where alpha is 0. TPNGImage can already produce a bitmap and mask directly, so I'll add a check that reads bit depth and colour type from the IHDR, using FindPngHeader and the bytes at offsets 16 and 17. It also requires at least 18 bytes past the header start. When the PNG and the entry's wBitCount agree, I decode straight away. Any other combination, such as palette images, 16-bit depth, or a mismatch like RGBA tagged 24, still goes through DecodePNG. That keeps the risky cases on the route that is already trusted.

The direct route still has to reject bad input the same way. It checks PngWithinIconLimits and a non-positive width or height, and calls InvalidImage in either case. It writes the colour part into raw when the caller asked for it, and into a local bitmap otherwise. It passes threshold 80 to ExtractBitmapAndMask. Whether that value matches what the DIB route's mask uses is exactly what the test has to confirm. For the composite I copy the colour bitmap. If it is 32-bit, I blend each pixel over the background, or over black for kNoBackground, using BlendPixelOverOpaque. An opaque 24-bit result stays as it is. DrawSubIcon only needs its PNG branch to skip images that qualify, so that its ordinary path handles them. I still need to check that this path gets the same pixels the decoded DIB would have given.

I'm not caching the decoded DIB on the image. That would keep a second copy of every image in memory and bring invalidation problems when bits change. A per-call fast path avoids both.

The test builds fixtures with EncodeRgbaPng, with and without alpha, and asserts wBitCount is 32 or 24 to match. The "soft" fixture has partial alpha and the "masked" one has only on/off alpha. Each is compared against its own DecodePNG result for both kNoBackground and a real colour. I compare raw, composite and mask by pixel format, size and memcmp of each scan line over DibRowBytes. Then I draw both versions onto a pre-filled 24-bit canvas with DrawSubIcon and compare the rows. Odd sizes like 37×21 catch row-padding mistakes. I'll add the cstring and utility includes for memcmp and pair.